MachineContext is one flat struct. Memory block pointers (ROM images, main RAM, text VRAM, the IPL buffer), tape settings, run state and display settings all sit side by side in it. Any code that touches one field has to take the whole machine. This makes it hard for parts like the display to work without knowing about Machine. The context should be split into named groups, so each subsystem reaches only its own part. Callers should behave exactly as before.

The ROM loader keeps a table, kIplRoms, with one row per IPL ROM. Each row holds a pointer-to-member into RomImages, which owns the image, and a pointer-to-member into MachineContext, which the emulator reads. load_ipl_rom assigns through that member pointer with m.ctx.*rom.pointer. load_monitor sets m.ctx.monitor_image directly. rom_free_all clears all three raw pointers and then resets RomImages. All of this relies on ipl_rom_2000, ipl_rom_80b and monitor_image being direct members of MachineContext.

The memory pointers are moving into a nested group, MachineContext::Blocks, reached as ctx.blocks. Run state goes to ctx.run, tape settings to ctx.tape, and display settings to their own struct. In this file I could keep the old member-pointer type and reach the field some other way. But the simplest faithful change is to retype the table's pointer as uint8_t* MachineContext::Blocks::* and apply it to m.ctx.blocks. That keeps the table-driven loop and the pointer-to-member idea the code already uses. The monitor and free paths just gain the .blocks step. Ownership does not change: RomImages still holds the unique_ptr, the context still gets only a borrowed pointer, and rom_free_all still nulls the pointers before dropping the images, so nothing dangles between those two steps.

Other places need updating too. The fuzzer, the startup tests and the IPL state machine all read these fields, and several display calls now take m.disp. The existing tests should still pin the same behaviour through the new paths. A missing or short ROM must leave its pointer null with the same stderr message. A loaded image must match the file bytes. After startup every ROM pointer is null while main_ram, text_vram and ipl_buffer are set.